Reading a symbolic link's target is done three different ways on Linux, and each can go wrong. Copying a tree can fail on a link whose target no longer matches the size reported when it was inspected. The executable path is capped at a fixed buffer. Folder opening confuses an empty result with failure. All three should read targets of any length the same way, with a meaningful error.

Today copyEntry sizes its buffer from status.st_size plus one and reports EAGAIN if readlinkat fills it. That breaks when the link is replaced between the lstat and the read, and for links whose reported size is not their target length. ownExecutablePath reads /proc/self/exe into a 4096-byte buffer and cannot tell a full buffer from a truncated path. The local readLink in the folder-walk code grows its buffer correctly, but signals failure with an empty string, so the caller has to guess errno with an ENOENT fallback. I want one helper that takes a directory descriptor and a name and grows its buffer until the target fits. It should return an optional string and leave errno set on failure, so each caller can pass errno straight to fail. Calling it with AT_FDCWD covers the absolute /proc path, and an empty name covers the O_PATH descriptor case.

Callers then test the optional and dereference it. In the walk, the absolute-path check wraps the string in fs::path. A test should copy a tree holding a relative link and an absolute directory link and check that both arrive as links with unchanged targets. It should also copy a large file and confirm the contents and permission bits survive.